The throughput line in the load report always prints the server CPU time and the CPU seconds per million deliveries. When the server's CPU usage could not be measured, it prints meaningless numbers, probably a negative time. That misleads anyone comparing runs. When CPU time is unavailable, the report should leave the CPU figures out entirely. The rest of the throughput line should be unchanged: shape, pen, receivers, rates, timings and the checked/FAILED suffix.

Right now `Report::print` writes one fixed printf for the throughput result. It always includes "server CPU %.2f s, %.3f s per million deliveries" from `tp.serverCpuSeconds` and `tp.cpuPerMillion`. I'm treating a negative `serverCpuSeconds` as "not measured". That convention probably comes from the code that fills in the throughput results, and I still need to confirm that it sets a negative sentinel instead of zero when sampling fails. With a fixed format string, there is no way to skip the CPU clause. I could write two nearly identical printf calls split on the condition. But this line already has many arguments, and duplicating it invites drift. Instead I'll build the optional clause in a small local char buffer with snprintf, only when `serverCpuSeconds >= 0`. Otherwise the buffer stays empty, and I splice it in with a %s after "first receiver %.3f s".

The leading "; " goes inside the buffer, so the separator disappears along with the clause. The 96-byte buffer holds the text plus two formatted doubles. Huge values would just be truncated by snprintf. Zero CPU still prints, because the test is `>= 0`. A test should check two things. With a negative `serverCpuSeconds`, the line has no "server CPU" text and the parenthesis closes right after the first-receiver time. With a measured value, the clause appears exactly as before.